The batch runner builds every world with a fresh builder. Each world creates its own clsBuild and sets its parameters from scratch. A real host that builds many worlds in one process keeps one builder and calls Build again and again, so the batch does not use the component the way hosts do, and it does extra setup per seed. The batch should reuse one builder per worker thread for all of that thread's seeds. It should also skip composing the per-world summary line when the run is quiet, since nothing prints it then.

Right now BuildAndWrite takes the ParameterFields and, for every seed, constructs a clsBuild, calls SetParameters, and hands the builder to BuildOneWorld. So every world pays for builder construction, and the batch never exercises the repeated-Build path a long-lived host uses. The worker lambdas in RunBatch already loop over seeds by pulling indices from the shared atomic `next`. That makes the thread the natural owner of a builder. I'll construct one clsBuild at the top of each thread's lambda, set its parameters from `fields` once, and pass it by reference into BuildAndWrite. BuildAndWrite then takes `clsBuild&` instead of the parameters.

I'm not sharing a single builder across threads. The threads run concurrently, and I have nothing suggesting a builder is meant to be used from several threads at once. One builder per thread keeps each one confined. I'm assuming each Build call opens its own fresh window and doesn't carry world state from the previous seed. The determinism of per-seed output rests on that, so I'll note it in a comment and check it against the builder's code. A test should pin it down: build the same seeds with jobs=1 and jobs>1, and compare each against a standalone fresh-builder build. Output and index entries should be identical.

Separately, Finished is called with WorldSummaryLine's result even when the reports are quiet, and quiet mode prints nothing per world. I'll add a Quiet() accessor on BatchReports and pass an empty string when quiet, so the summary isn't computed for nothing. Finished still counts the world either way, so the finished tally is unaffected. I'll also update the comment on Finished to say it prints nothing when quiet.